Saving settings writes one key per call and gives no sign of failure. A read-only file, a full disk or text that would break a line is silently ignored. Two running converters can interleave their writes so that one converter's currency name ends up paired with another's code. Related keys should be saved together, never lost between processes, and a failure should be reported to the user.

Today WriteSetting returns void and hands a single key to platform::WritePrivateProfileString. Failures and refusals are dropped on purpose, and every caller carries on. SetOwnCurrency therefore writes myCurrName, asks for the code, and then writes myCurrCode as a separate step. The download path writes the rate keys and Date separately too. Between those writes another converter can step in, and the user never hears that the disk was full. Wrapping the existing call in a retry or a check would not fix this, because the keys that belong together are still split across writes.

I am replacing it with WriteSettings, which takes one section and a vector of platform::ProfileEntry. It forwards to WritePrivateProfileStrings and returns a [[nodiscard]] platform::FileError, so the file ends up holding all the keys or stays as it was. Callers must gather entries and report errors through ReportSaveFailure. An edge case is SetOwnCurrency with an unusable code: it still stores the name alone and then shows "Invalid Currency". Tests should check that a batch is all-or-nothing, that concurrent writers keep each other's keys, and that a refused value returns an error and leaves the file unchanged.